The main window cannot open the "FormaFormas" and "FormaCarpetaListas" preview windows, because nothing binds those names to anything that shows them. Requests for them by name should open them with the main window as parent, and the binding should go away when the main window is destroyed.

Right now `FormaBasicakestra::RegistrarVentanas` wires up fixed members of the windows structure, such as `MostrarFormaErrores` and `MostrarFormaInicial`, as lambdas that build and `exec` a dialog. The preview forms are not fixed members. They probably get looked up by name through `RegistrarVentana`, which I take to come from `principal/Soportes.h`. Adding more fixed slots would mean touching that shared structure for every preview form. So I register the two by name instead, with lambdas that capture `this` and call `MostrarFormaFormas(this)` and `MostrarFormaCarpetaListas(this)`. Those come from the `vista_previa` headers, which the file needs to include.

The lambdas hold a raw `this`. If they outlive the window, a later lookup would call into a destroyed object. For that reason the destructor registers both names again with `nullptr`, next to where it already resets `Ventanas()` and clears `MostrarFormaErrores`. I still need to check that `RegistrarVentana` accepts `nullptr` as "unregister" and that the lookup side handles a missing entry. A test should pin two things down. After construction, invoking each name opens the right form. After destruction, both names resolve to nothing.